The market-related column delegates (the stock, board lookup and session delegates) keep their state, meaning the directory pointer and the stock column index, as private members declared in the exported public header. Those classes sit in an exported library. Any change to their internals therefore changes the class layout and forces every dependent to rebuild, and it can break binary compatibility. The rest of the catalogue delegate family is being moved to opaque private data. These three should follow the same pattern so their internals can change without touching the public header. Behaviour must stay exactly the same.

Right now StockColumnDelegate holds a `const StockDirectory* m_directory`. BoardLookupDelegate and SessionColumnDelegate each hold a directory pointer and an `int m_stockColumn`. All of these live in the exported header under `private:`. The constructors fill them in: they take the directory singleton through `i()` and then call `follow()` on it. The stock column comes either from the constructor argument or from `fieldIndex(model, "stock_id")`. Every `text`, `data`, `compare` and `compareTexts` override reads these members directly.

The base now uses a private-implementation layout. CatalogueDelegate has gained a protected constructor that takes a `CatalogueDelegatePrivate&` and stores it in `m_d`. Its default values for header, type and variant type are kept there, and a negative variantType is resolved from the field type. EnumColumnDelegate and SecurityLookupDelegate have already been converted the same way. Presumably TextColumnDelegate passes a private reference through as well; I still need to check that it has a constructor taking the private plus an order and a parent. For these three classes I'll add StockColumnDelegatePrivate, BoardLookupDelegatePrivate and SessionColumnDelegatePrivate in a private `_p.h` header. Each one derives from the text delegate's private, holds the directory pointer and, where needed, the stock column. The public header only forward-declares them and uses `Q_DECLARE_PRIVATE_D(m_d, ...)`, so `d_func()` and `Q_D` cast the shared `m_d`.

I could have kept one extra private pointer per subclass instead. That would work, but it doubles the allocations and doesn't match the pattern its siblings already use. One chain of privates constructed by the most-derived class keeps a single heap object, owned by the base through `m_d`, and makes `~CatalogueDelegate() = default` sufficient as long as the private type is complete at that point.

The constructors now build the private with the same header these classes always used, `FieldType::String`, and `-1` for variant type, so the base resolves it from the field type as before. After that the body assigns the directory and stock column and calls `follow()` on the stored pointer. The ordering matters. `fieldIndex(model, ...)` for SessionColumnDelegate used to run in the member initializer after the base constructor. It now runs in the body, also after the base, so the parent and model are set the same way. I have to make sure the header, String type and order match the old `TextColumnDelegate(header, order, parent)` call. That old call presumably defaulted to String as well, and I should confirm it.

In the methods, `d_func()` used as a const accessor replaces the direct member reads. The logic does not change. SessionColumnDelegate still clears the text for a null field. BoardLookupDelegate still short-circuits equal stock/board pairs to 0 and compares by `nameRankById`. Stock comparison stays case-insensitive on `nameByIdAs`. The `_p.h` files also need adding to the build's header lists, and the directories' forward declarations stay in the public header only where they're still used.

Tests should pin down that behaviour has not shifted. StockColumnDelegate should still give the name as text and the code under `Qt::UserRole`. Board and session delegates should resolve through the record's stock column. A null session field should give empty text. Board sorting should follow rank. Each delegate should still report type String with the derived variant type. It is also worth checking that destroying each delegate frees its private exactly once.